The settings pages view decides by itself which picture stands for a list entry in its thumbnail (the file itself, or the first picture of a folder, optionally including subfolders). It also decides which two pictures the preview shows: the first two that load, with a single picture shown twice. This logic sits inside the Linux view's worker threads, so any other front end would have to copy it and could drift. I want these choices in one shared place, with the same results as today, so every front end picks thumbnails and preview pairs the same way.

Today `StartThumbnail` runs a worker that calls the file-local `FirstPictureOf`. If the path is not a directory, it returns the path as it is. Otherwise it expands the folder with `ExpandPictureFolder`, respecting the subfolders flag, and takes the front entry or an empty string. When that gives a file, the worker calls `LoadFittedPicture` and stores the bitmap in `j->Result` only when the decode is `Ok()`. `LoadPreviewPictures` has its own loop over `j->Candidates`. It keeps decoded, non-empty bitmaps, stops at two, duplicates a lone one, and sets `First` and `Second` only when it ends with two. None of this needs GTK. It is plain picture selection that happens to live in a GTK file.

I'll move both pieces into shared functions next to `LoadFittedPicture`, one for an entry's thumbnail and one for the preview pair, and have the two worker lambdas make one call each. The thumbnail call returns a bitmap that I assign straight to `j->Result`. So on any failure (an empty folder, an undecodable file) it has to return an empty `TBitmap`, which matches leaving the field untouched now. The pair call returns two bitmaps that I unpack with `std::tie`, which needs `<tuple>` here. When fewer than one picture loads, both must come back empty, so `First` and `Second` stay as they would have been. `FirstPictureOf` then has no caller here and goes away. Its logic belongs in the shared code, and the build for the shared module probably needs a look so it is compiled on every platform.

Tests on the shared functions should pin down several cases. A plain file path is used directly. A folder yields its first expanded picture, and the subfolders flag is honoured. An empty folder gives an empty bitmap. For the pair: undecodable or empty candidates are skipped, loading stops after the second success, one success is returned twice, and no successes give two empty bitmaps.